The companion-file kind enumeration names its values Settings, Keywords, Data, History and Workspace. Its last entry, kCount, already carries the k prefix, and other enums in the codebase use it too: TemplateCopy::kCopied and kPresent, for example. Code that reads or copies settings, keyword, data and history files therefore mixes two naming styles. I want the companion kinds to follow the same k-prefixed constant style as the rest of the project. Every place that names a kind, including configuration loading, start-up and the tests, should use the consistent names, and behaviour must not change at all.

The configuration loader names companion kinds in several places. LoadSettingsAndKeywords resolves the keyword file path through PathOf. LoadConfiguration checks whether the settings file exists to set firstRun, copies the settings, keywords and data templates when they are missing, and loads the data and history files. ReloadSettings reloads settings and keywords and then the data file. Each of these spells the kind as CompanionKind::Settings, Keywords, Data or History. That sits next to CompanionKind::kCount in the same enum and next to TemplateCopy::kCopied on the same line, so the inconsistency is obvious right where the code is read.

This is a pure rename: Settings becomes kSettings, Keywords kKeywords, Data kData, History kHistory and Workspace kWorkspace. The underlying uint8_t values and their order stay the same. That matters because kCompanionExtensions is indexed by size_t(kind), and the static_assert ties its size to kCount. If the order is kept, INI, KWD, DAT, HST and PRF still line up with their kinds. I am not adding aliases for the old names. The enum is internal, and keeping both spellings would defeat the point of the cleanup. The compiler will flag any use I miss.

Other places need the same edit. The header defines the enum. TemplateCandidates compares against the settings, keywords and data kinds. Application start-up stats the settings path, copies the settings template, builds the store, and passes the workspace path to ProjectWiring. The companion and configuration tests name kinds as well. Other enums in that area are being brought in line at the same time, such as CodeChoice and InstanceRequest. No new test is needed. The existing tests already pin the behaviour: template copying returns kCopied, kPresent and kNoTemplate as before, settings paths resolve, and a reload picks up the changed UndoLimit. If they still pass after the rename, nothing has changed.